A connection can now sit in the listener's waiting room, without a worker, until its first byte arrives. The PROXY header wait then starts over once a worker takes it, so a slow or idle peer gets more than the allowed time overall. The wait should be bounded from the accept.

Right now ReadProxyHeader computes one deadline for the whole header. That already stops a peer from trickling a byte at a time to stretch each wait. But the deadline is taken as steady_clock::now() plus kPeerWaitSeconds when the worker starts reading. With the waiting room, a connection may already have spent part of its budget before any worker touched it. The time a peer spends before its first byte should count against the same bound.

The new constructor receives the accept time, and I'll store it in FAccepted. I'll compute the deadline as FAccepted plus kPeerWaitSeconds. The old constructor keeps FAccepted's default of now(), so its behaviour stays as before. StartTls already has the same treatment, clamped to at least one millisecond.

The existing loop already handles a deadline that may be close or already past. It converts the remaining time with ceil to whole seconds, and it still needs a look for what happens when that value is zero or negative.

A test should construct a thread with an accepted time older than kPeerWaitSeconds. It should then check that an incomplete header is rejected promptly instead of waiting a fresh interval.